A table written with semicolons and a decimal comma does not always read back correctly when a column name contains a comma and is therefore quoted, such as "p, kPa". The separator guess can settle on the comma. This happens when splitting at commas gives as many fields per line as splitting at semicolons, or more fields, or leaves a quote open. The columns and values then come out wrong. Such a file should read back with the semicolon as separator, with its columns, names and numbers intact. This is a common way for spreadsheets and loggers in decimal-comma locales to write tables.

Today `guessSeparator` tries ",", ";" and TAB in turn and runs a `TSplitter` over the sample for each one. It records only each record's width, `LastFilled + 1`, and drops the last record when the sample is cut. Empty lines are skipped. The first non-empty width becomes the field count, and any later line wider than it makes the candidate uneven. The scan stops after `kSeparatorSampleLines` lines. The candidate with the most fields wins, and only on a strictly greater count, so on a tie the earlier candidate stays. That means the comma wins ties. The splitter is also built with 0 as its column argument, which probably means it keeps no field text at all.

The failing case follows from that. Take a header t(s);"p, kPa" over rows like 1,2; and 3;101,25. Split at the commas, every line has two fields, as many as the header has at the semicolons, where no line has more, and the comma wins the tie. The quote in the header sits in the middle of a comma-split field, where it is plain text. Nothing currently counts that against the comma. A record the splitter marks `Broken`, meaning a quote left open or followed by text, is ignored too. When a comma-split name opens a quote that never closes, the comma can still look even.

I want the splitter itself to report this. I'll add `StrayQuote` to `TRecord`. It is reset with the other per-record state, and it is set when a quote arrives inside a field that did not begin with one, while the character is still appended as text. In `guessSeparator`, a broken line makes the candidate uneven, and a stray quote makes it unclean. I'll compare candidates lexicographically with `std::tie` on cleanliness first, then field count, then how many fields below the first line read as numbers. That last key settles cases like x,y;z over 1,5;2, where both separators give two fields but only the semicolon gives two numbers. `looksNumeric` accepts a cleaned, non-empty field that parses with either decimal mark. Putting cleanliness ahead of field count matters for the case "a, b, "c"", where the commas give more fields. A pure field-count rule, or a tie-break on numbers alone, would still pick the comma there.

To count numbers, the splitter has to keep field text, so I'll pass `kCsvMaxColumns` instead of 0. Numbers are counted only on lines after the first that are not wider than it. A candidate that is uneven, or has at most one field, is skipped. `bestNumbers` starts at -1, and the first candidate that qualifies wins, since its field count beats the starting 1. The comparison stays strict, so a full tie still keeps the earlier separator, and "," remains the answer when nothing qualifies. A genuinely comma-separated file with no quotes stays clean under the comma and keeps winning on field count as before.

Edge cases still matter. A cut sample's last record is still dropped before any of these flags are consulted, so a quote cut in half there does not count. Empty lines are skipped for width. They are still checked for broken or stray quotes, but an empty record probably never sets those flags. A field that legitimately begins with a quote and closes it properly sets neither flag.

The tests should write tables with semicolons and a decimal comma through `WriteCsvTable`, then read them back with `ReadCsvTable`. They should expect no problem, ';' as the separator, two columns, the second column's name intact, and every value bit-identical, NaN included. The three shapes to cover are: as many fields either way, a quote the commas leave open, and more fields at the commas.